Mailings today go out over one SMTP session, with no cap on how fast messages reach the server. Large lists take long, and some servers throttle or reject senders that push too hard. Users want to choose how many sessions a mailing uses at once, from 1 to 8, and an optional maximum number of messages per minute. Both choices must be kept in the settings file, in the SMTP section, and read back. A missing or out-of-range value falls back to one connection and no limit.

The settings loader reads the SMTP section as Host Name, Host Port, Security, User Name and Verify Certificate, each through the ini helpers with a default and, for integers, a range. The saver writes them back in that order. The new job fields, the number of connections and the messages per minute, need to travel the same way. Otherwise the options form and command-line values would be lost between runs. I read them with ini.integer and a default. Connections takes a 1 to 8 range. Max Per Minute takes only a lower bound of 0, because a bound-checked helper already does the fallback I want and no extra clamping code is needed.

On the save side, the two keys go straight after Verify Certificate, still inside the SMTP section. The order is pinned, so the existing test that checks exact key spellings and order needs its SMTP block extended with "Connections=1" and "Max Per Minute=0". These are the defaults of a fresh job. An old file without these keys must still load cleanly as one connection and no limit.

A second test should pin the fallbacks. The job starts with non-default values (3 and 7), so the test proves the loader overwrites them and does not keep what was there. The cases are: valid values (4 and 120) kept as written; 9 connections and a negative rate, both falling back; 0 connections and a non-numeric rate, both falling back; and a bare SMTP section with no keys, which yields 1 and 0. I am assuming ini.integer returns the default for out-of-range and unparsable text, as it probably does for Security today. The test checks that assumption.